The projection reducer in the Python spatial bindings cannot be saved to a file, loaded back, or pickled. The index classes can already do all three, but a fitted reducer is lost once the process ends, and it cannot be sent to worker processes through pickle or multiprocessing. Users should be able to call `save(path)` on a reducer and the static `load(path)` to get it back, and pickling should round-trip the reducer's projection. The error messages and behaviour should match the index classes: an uninitialized reducer is refused the same way, and a corrupt or empty state is rejected rather than half-applied.

Today the reducer type offers `fit_transform`, `transform` and an `output_dim` accessor. Its methods table has nothing for persistence or pickling. A reducer therefore either fails to pickle or pickles without its matrix, and there is no way to write one to disk. The index classes already have this. The persistence layer has `encode_measured`, `decode`, and probably reducer-specific `write_projection_reducer` and `read_projection_reducer_record` functions, so the work is mostly in the binding.

I plan to follow the index classes rather than invent something new. I'll add `save`, static `load`, `__getstate__`, `__setstate__` and `__reduce__`, with the saving ones built on one encode helper. That helper takes an allocator callback, so the same encoding either writes straight into a new bytes object (pickle) or into an `OwnedVec` buffer (file save) with no extra copy. I'll pick up the initialized object through `initialized(p, "Tree is uninitialized")` so the ValueError text matches the index classes exactly. An `EncodeError` thrown by the encoder becomes the same persistence error the other classes raise.

One difference matters. An index state starts with an element-type byte that selects the dtype, but a reducer has only float64, so its state is the bare record. A reducer byte string is therefore not interchangeable with an index state. An empty state goes straight to the decoder, which refuses it, so I need no special empty check here. I'll note this in the file's header comment.

For `__setstate__` I'll decode into a local `ProjectionReducer` first and only then move it into `p->reducer`. If the bytes are bad, the object keeps its old reducer instead of ending up half-cleared. It takes an `ExclusiveBorrow` because it mutates. Save, getstate and reduce take a `SharedBorrow`, which still allows concurrent readers while blocking a concurrent `__setstate__`. `load` is static and wraps the decoded reducer with `wrap_reducer`. `__reduce__` hands `reduce_tuple` the type and the state bytes, so unpickling goes through `__setstate__` on a fresh object.

Other files need a look. `persistence.hpp` must declare `write_state_file`, `read_whole_state_file`, `new_bytes_buffer`, `reduce_tuple`, `bytes_of`, `to_bytes_object` and `raise_persistence_error` where this file can reach them. The core persistence module must provide the reducer record writer and reader. The type stub and any docs for the reducer class should list the new methods.

Tests should pin down these points:
- A fitted reducer survives `pickle.dumps`/`loads` and `save`/`load`, and `transform` gives identical output afterwards.
- Saving or pickling an uninitialized reducer raises ValueError with "Tree is uninitialized".
- `__setstate__` with empty or truncated bytes raises, and the object still transforms as before.
- A non-bytes state raises a type error through the converter.
- Loading a missing path surfaces the file error.